Copying channel rows and pasting them elsewhere in the program loses information. The clipboard text is the plain tab-separated form meant for spreadsheets, so a name holding a tab, a line break or another control byte does not come back as it was. A refused paste says only "not channel rows" or "out of band", not which row, channel, column or value caused it. A paste that runs past channel 128 quietly drops the extra rows. Rows copied within the program should paste back exactly. A refusal should point at its cause. An overflowing paste should change nothing.

Today `CopyRows` writes columns 1..11 of each row as tab-separated text. `PasteRows` reads that text back and returns a bare `PasteStatus` of Applied, NotChannelRows or OutOfBand, with the row count passed out through an optional pointer. The text form cannot carry a name containing a tab or a line end. It also stores list cells only as display text in one language, so a copy inside the program is not a faithful copy. The caller cannot tell the user where a refusal happened. Lines beyond row 128 are simply left out, which makes a paste succeed partially without saying so.

I keep the spreadsheet form for other programs and add a second, program-only form, written by `CopyRowsExact` and read by `PasteRowsExact`. It starts with a header line naming the form and the language the rows were copied in. Each row then carries rx, tx, the index, text and cell of every list column, and the name, tab-separated. '%', control bytes and DEL are escaped as %HH. I considered extending the tab-separated form, but any escaping there would corrupt what a spreadsheet sees, so a separate form is cleaner. The exact paste refuses only what the radio could not take: a frequency outside the band in force now, or a name over 8 characters. A row with the wrong field count, a bad escape or a non-numeric index is something the program never writes, so it is reported as Damaged.

Both pastes return a `PasteResult`. It carries a status, a count (rows pasted, or rows that would fall beyond channel 128), the number of lines, the refused line counted from 1, the channel that line was bound for, the grid column and the offending value. Blank lines at the end, including CR LF ones, are not rows, so empty or blank-only input gives NoRows. A line with too many cells is NotAChannelRow with column 0. Overflow past channel 128 becomes DoesNotFit and leaves the table untouched. The model needs `copyRowsExact` returning raw bytes, a `pasteRowsExact`, and a shared helper that marks rows changed only on Applied with a positive count. How the exact bytes reach the clipboard probably needs a look in the view code.

The existing tests move to the struct. For each refusal, pasting at row 20, they should pin down the status, line, channel, column and value. For example, "150\n200\n" is OutOfBand on line 2, column Rx, value "200", and "150\n150\t150\tbogus" is refused on line 2 at RxTone. Empty and "\r\n\n" should give NoRows. The table must stay unchanged after each refusal. I also want a round trip of a name with odd bytes through the exact form.